When the loader simulates a device on a wire, it resends its prompt every 150 ms until the sync character arrives. That is too often for the host. A repeat can land inside the short window where the host waits for the sync acknowledgement, and the handshake then fails. The repeat interval should be long enough to avoid this, and the help text should give the correct figure.

Today PROMPT_REPEAT_MS is 150. On a wire, the simulated device resends its prompt at that interval until the sync character comes, because the host may still be reopening its port when the first prompt goes out. The host, though, can take up to 100 ms after the prompt it caught before it answers. After that it waits about 30 ms for the sync acknowledgement. A repeat sent in that window reaches the host where it expects the acknowledgement, so syncing breaks. A 150 ms repeat is too close to that 100 ms plus 30 ms span for comfort. I'll raise the interval to 200 ms so the next prompt comes clearly after the acknowledgement window, while still coming soon enough to catch a host that was late reopening.

I'll also add a comment next to the constant saying why it should not be made shorter. The --boot-delay help text states the repeat period as a literal, so it has to change from 150 ms to 200 ms along with the constant. A test could check the spacing between repeated prompts, and check that a host answering about 100 ms late still completes sync.